A house can now be kept on a PostgreSQL server as well as in a local file, but the table layer still reads rows straight out of the file engine's statement handle. It can only work against a file. Browsing, counting, aggregating and loading records must behave the same whichever backend the database is open on. That includes the "contains" filter: in a file it matches regardless of the case of A–Z, and a user filtering on the server should get the same matches rather than a stricter, case-sensitive result.

Today the table code talks to the file engine directly. readRow takes `st.raw()` and calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and the text/blob accessors for each cell. It stores the SQLITE_* storage class as the cell's type. cellValue, encode and loadWhole use those same SQLITE_* constants. recordCount reads its count through sqlite3_column_int on the raw handle. aggregate hands its callback a bare sqlite3_stmt*. On a server connection the Statement wraps a PgStatement and `raw()` is null, so every one of these paths that reads the raw handle would dereference nothing.

The Statement class now grows column accessors: columnKind, columnInt, columnDouble, columnBytes (with and without a known kind), and columnText. The server header also declares a CellKind enum whose values are pinned by a static_assert to equal the SQLite storage classes. I move the table onto those accessors rather than branching on the backend inside the table. That keeps the table blind to which engine runs it. Because kCellInteger and the rest have the same numbers as SQLITE_INTEGER and friends, a file row needs no translation and the `kNotRead` sentinel still sits outside that range. Cells already held in memory keep their meaning. readRow collapses the text and blob branch into one columnBytes(col, c.type) call. It copies only when the length is positive, as before. The "empty texts cost one call" shortcut now lives inside Statement. I also include the server header in place of engine.h, since that header declares CellKind. Presumably engine.h still arrives through it or another header, but that needs a check.

aggregate's callback signature changes to take `const Statement&`. Every caller that used to pull columns off the sqlite3_stmt* must be rewritten to use the accessors. I need to find those callers across the project, since they won't compile otherwise. That break is welcome: it makes sure nothing keeps poking the raw handle.

The second issue is filtering. condition builds "col LIKE ? ESCAPE '\'" for Op::Contains. The file engine's LIKE ignores the case of A–Z, while PostgreSQL's LIKE is case-sensitive, so a "contains" filter would silently narrow on the server. I add a `server` flag to condition and emit ILIKE when it is set. Both call sites pass db_.onServer(): the compiled where-clause in compiled() and the one built in aggregate. I keep the likeLiteral escaping and the ESCAPE clause unchanged, since both engines accept it. One edge I note: ILIKE folds case beyond ASCII, whereas the file's LIKE folds only A–Z. So non-ASCII letters may match more loosely on the server. I accept that rather than hand-building a lower() comparison. The date-parsing branch for non-Eq text conditions is untouched here and may need its own look for server type semantics.

Other spots to check: anything else in the project calling raw() on a Statement, and whether columnInt's qint64 narrowing in recordCount is fine (the old code read an int).

Tests should pin down a few things. A record read back through readRow and cellValue gives the same QVariant types for integer, float, text, empty text, blob and null on a file. loadWhole still fills unread cells and marks a vanished row's cells null. recordCount and aggregate results match before and after. A Contains filter with mixed-case input matches case-insensitively on both backends, and escaped % and _ stay literal. Where a server is available for testing, the same suite should run against it.